Many settings checkboxes and combo boxes in the main window do nothing to the controls that depend on them. The session timeout box does not enable its minutes field. Enabling the current loop does not unlock its send-threshold options. The Modbus, 8 V power, 8 V output and Bolid options can be set in combinations the device rejects. A non-IP protocol still leaves the MQTT server fields editable. The password "eye" buttons do nothing. Each page should enable, disable and clear its dependent fields as the user edits, so impossible configurations cannot be entered.

Today only three of these rules exist, and all of them sit inline in MainWindow. on_operationModeComboBox_currentIndexChanged treats mode 2 as transparent. It disables the collection and transmission period widgets, the time zone, the MQTT topic and client names and the auth group. For RXC, RXC_GSM or an RXC_R2 device it also disables mqttQosSettings, and it enables sesTimeoutWidget. on_settingsTopicEnable_stateChanged enables mqttSetAuthGroup and mqttSetWidget. on_ext1WireEnable_stateChanged enables the one-wire table and its controls, and on a connected RXE it unchecks extModbusEnable. No other control on the settings pages has a handler, so everything else the task lists simply never reacts.

I need about a dozen more rules, and they interact. Bolid disables Modbus, Modbus gates the 8 V power option, and 8 V power locks out the 8 V output. Writing all of that into MainWindow would make a large class larger and tie the rules to the rest of the window's state. Instead I'm moving them into an EditorRules object. It is built from the ui pointer and the one-wire table, and MainWindow keeps it in a unique_ptr. Each on_* slot becomes a single forwarding call, with the model or device type passed in when a rule depends on it. The slots keep their auto-connect names, so nothing has to be wired by hand. The header only forward-declares EditorRules, so the unique_ptr needs MainWindow's destructor compiled where editorrules.h is included. That is this file, but I should confirm the destructor is defined here and not defaulted in the header. The two password eyes share one static helper, togglePasswordEcho, which switches a QLineEdit between Password and Normal echo. That logic is purely about the widget and doesn't belong with the rules.

Ordering is the main edge case. The rules object has to exist before any forwarded slot runs. composeDynamicUi already calls on_ext1WireEnable_stateChanged(0) to set the initial state, so I construct the rules right after the one-wire table is created and before that call. I still need to check whether any auto-connected signal can fire between setupUi and composeDynamicUi. If one can, rules would be null at that point.

The one-wire rule now gets only the state and the device type. Whether it should still check the connection flag before clearing Modbus on RXE is a choice to make inside EditorRules. Either way the RXE behaviour needs to keep Modbus and one-wire mutually exclusive. Cascades matter too. When a rule unchecks a box, for example Modbus off clearing the 8 V power option, that change re-enters the power handler. The power handler then has to re-enable the output checkbox it disabled, so each rule must be correct when it is reached through another rule.

Some rules also clear values. A checked session timeout should start the minutes field at 1. An unchecked one should disable the field and leave its text empty, so a stale number isn't saved.

The tests should pin down what a user can observe. For the session timeout: it enables the spin box at 1, and turning it off disables and blanks it. For the current loop: it enables sendDataThreshold and the warm-up settings, and groupBox_8 follows the send checkbox. Resistance control enables the guard and warm-up settings. On model 33, Modbus enables its group, poll button, slave id and the 8 V box. 8 V power enables the warm-up and unchecks and disables the output, and clearing Modbus releases both. Bolid unchecks and disables Modbus. The remaining tests should cover RXE's exclusion between Modbus and one-wire, a non-IP protocol disabling the MQTT server, and both eye buttons toggling echo mode.